Several filter panels each carry their own copy of the same number-field plumbing: reading the leading number from an edit, rounding for the direction dial, preparing spin buttons and dials, handling dial scroll codes, stepping and validating a field, and live-updating when the box is ticked. The copies have drifted, for example in edit buffer sizes and in how errors are guarded. They should share one implementation so every panel parses, steps, clamps and redraws its fields the same way, and a later fix has to be made only once.

Today the helpers sit in an anonymous namespace here: LeadingNumber, RoundHalfAway, and the scroll-code constants. Everything else lives inside PGNumberFieldsView. OnInitDialog sets each spin to the full int32 range with a single step of 1. It gives the dial a range of -180 to 180, the zero angle and reverse. ShowNumber, ValidateNumber, OnNumberSpin and OnHScroll each carry their own logic for whole, points and real rows, and a private MoveDial rounds and redraws. The explosion, neon and border panels repeat nearly the same code: their own LeadingNumber, with a 128-byte buffer in one and 512 in the others, their own Guarded wrapper, the same spin and dial setup, and the same Update body.

I plan to keep LeadingNumber and RoundHalfAway in this file and move them out of the anonymous namespace so the header can declare them. Next to them I'll add free functions for each step the panels share: preparing a step-by-one spin, setting up a direction dial, moving a dial, applying a scroll code to a slider, live-updating if ticked, and showing, stepping and validating a record number. I'm choosing free functions over a common base class because the panels keep their controls differently. The explosion panel holds spins and dials through owning pointers, while neon holds arrays and this view indexes by field. Functions that take a CWnd* or a control reference fit every layout. The spin helper takes a pointer and returns early on null, because the explosion panel passes `spin.get()`. It sends the up-down range and acceleration messages directly, so it needs only a CWnd rather than a CSpinButtonCtrl.

ValidateRecordNumber has to tell the caller whether a dial should follow, so it returns optional<double>. For points rows it returns nothing. If ReadLength fails, the record isn't stored and no live update runs, the same as the old early return. Otherwise it clamps the typed value to the row's shown bounds and stores the value AdmitValue accepts. Then it live-updates and rewrites the edit. One thing differs: for a whole row it returns the value reloaded from the record, so a dial-following whole field now moves the dial to the stored integer. Before, it returned before reaching the dial. I think that's the consistent behaviour, but I should check no panel relied on the dial staying put.

StepRecordNumber keeps the existing rules. Points rows go through StepLength. Whole rows clamp to the int32 limits before the integer cast, so a large step can't overflow. Real rows are written with the row's digits. ScrollSlider keeps the 16-bit sign extension of the thumb position, since the dial's range goes below zero. It also keeps the page-left and page-right clamps at the slider's range ends.

Once the members become one-line calls, the other panels need updating. Each Update collapses to LiveUpdateIfTicked, and the copied LeadingNumber, RoundHalfAway, Guarded and the constants go away, along with their now-unused includes. The neon and border panels include this file's header. The explosion panel will call GuardedPanelHandler in place of its own Guarded, and I still need to confirm which header declares it. LeadingNumber's buffer size now comes from this file, so the explosion panel's 128 and the others' 512 no longer differ. I should check whether any panel depended on its old size.

Tests should pin down several things. LeadingNumber should skip whitespace and a plus sign and return 0 for non-numbers and infinities. Whole steps at the int32 limits should saturate. A failed points validation should leave both the record and the live-update call alone. A whole field with a dial should move the dial to the stored value. Thumb positions above 0x7FFF should map to negative angles, and page scrolls should stop at the range ends.